When a whole folder tree is converted, the pages and indexes do not lead readers through the site. Users want an option, off by default, that adds breadcrumbs, readable indexes and a search box over page names. It should be settable like any other setting and remembered in the settings file.

This file holds the table of setting keys, built by make_setting_keys, and setting_text, which turns each setting into text by matching the key name. Every stored option has an entry in both places: in the table, the key's constant, a short name such as "jobs", a description, and a SettingKind; in setting_text, the key's constant and its text. The new flag is stored in Settings::site_navigation, read and written by load_added_keys and save_added_keys, and has a --site-navigation switch. It still needs an entry here, or the settings listing and editing would not know about it.

I am adding a kBool entry next to jobs, named "site-navigation", and giving setting_text the text "1" or "0". I am guessing that other booleans use the same form, but I need to check that against how kBool values are parsed and shown elsewhere. A test should check that the key is listed with kind kBool, that its text is "0" by default and "1" once the flag is set, and that the value survives being saved and loaded again.